The viewer tests find their controls by passing bare string names such as "lbleditFile" or "ImageOrvic" to the test helpers. A misspelled or renamed control name then only shows up at run time as a missing widget. We want these lookups to go through a checked set of control identifiers, so that a bad or stale name fails to compile and renames carry through to the tests.

Right now the small accessors in this test file, ShownFile, FirstItemText, AField and Picture, pass string literals to viewertest::FieldText, viewertest::Field and viewertest::Child<sheetpeek::TImage>. The test CopyGivesTheTextOfTheCommandLine does the same inline for "lbleditFile". Nothing ties these strings to the real controls of TfrmRaderAver. A typo probably only surfaces as a null pointer or an empty text when the test runs. I'm switching every call to sheetpeek::ControlId enumerators: lbleditFile, lbleditItem1, lbleditDate and ImageOrvic. That turns the names into something the compiler checks. I could keep strings and add constants, but that still allows any string to slip through. An enum shared with the form makes the lookup type-safe at the helper boundary.

Other places have to move too. The viewertest helpers need overloads or new signatures that take a ControlId. The ControlId enumeration has to exist in sheetpeek with these names, and I need to check whether it maps back to the object names the form uses. Any other test files still passing strings should be converted, or the string overloads removed, so nothing is left half done. The existing assertions stay as they are: the clipboard text matching cli.out, and the field selection copy. They confirm that the enum lookups resolve to the same widgets as before.